Opening a calibration table file with hundreds or thousands of rows stalls the page: the window stops responding while a line is built for every row, and the cost grows faster than the row count. Opening should keep the window responsive. The table, curve and checks should still take the whole file at once, with the lines free to catch up after. Rows must end up in file order and stay put once placed. Tab must run through every delete button in row order, then the comment. Each line's tooltip must carry its row's warning. A row saved while lines are still appearing must land after the file's rows.

Today `CalibrationColumn::addRow` adds the row to `m_table` and builds its line right away, and loading a file probably calls it once per row. Each new line's delete button also has to join the Tab order. Qt handles that by walking back along the focus chain, past every widget that takes no focus, to find the previous one that does. New widgets join the chain at its end, behind all the labels and panels of earlier rows. So each insertion costs time in proportion to the rows already there, and a long file costs roughly the square of its length, all in one blocking call.

I want to split the data from the lines. The table and `m_curve` take every row in one go, with `setRows` when the curve is empty and per-row `append` otherwise. Whatever is counted from the table, such as `shownCount`, is complete as soon as the load returns. Only the widgets wait: they are built in slices from a scheduled build, and the column can report how many are still pending. For the chain walk I plan a small guard: a hidden widget that takes Tab focus, created just before a batch of lines and deleted after it. The walk stops at it instead of running the length of the column. Tab never lands on it because it is hidden.

One option is to keep building everything synchronously and only speed up the widgets. That still freezes on very long tables. Another is to replace the lines with a model/view table. That would rework the whole row UI, its warnings and the delete buttons. Slicing keeps the existing row widgets and the `buildRow`/`chainDeleteButtons` path.

Several edge cases need care. If rows are saved while lines are still pending, `addRow` must not build the new line ahead of the file's rows. When the index is past `m_rows.size()`, it should only update the curve and grow the host, leaving the line to the scheduled build. The row area should take the whole table's height up front, so a line placed once does not get squeezed up and pushed back as later slices arrive. Warnings are the other case. `m_curve.append` returns the earlier rows whose state changed, so lines built later must read their warning when they are made, and lines already built must be refreshed through `refreshCurve`. The existing timing check elsewhere has to wait until no rows are pending before it stops its clock, and it is worth adding a 5000-row case there.

The test should load files of 3 and 600 rows, plus a 600-row run with a row saved meanwhile. The readings step backwards at every `i % 50 == 7`, so some rows carry warnings.

It should check that `shownCount` is full right after `loadTable` and that the pending count drains to zero. It should check that the row texts match the file, with the saved row last. An event filter on the row host's tagged children can record each row's y positions; no row should take more than two (made at the top, then moved into place). Walking the focus chain from Save to the comment should visit exactly the delete buttons in order, and the last one should lead straight to the comment. Every line's tooltip should be empty exactly when its row warning is. Warnings should appear only when the file has more than 7 rows.